When a synchronous caller of SendPacket is woken because the client is being destroyed, it can still touch the client object after the wait ends. By then that object may already be gone. Callers woken by destroying the client must return cleanly without touching client state. The client must also finish writing and signalling the reply before the caller reads it.

Right now SendPacket waits on reply.NotifyEvent and then briefly takes FReplyLock, the client's own mutex, so that it knows the client has stopped touching the reply. Destroying the client is one of the things that wakes callers. So that lock may belong to an object that is already destroyed, or being destroyed, when the caller reaches it. A lock that protects the handshake has to outlive the client. The natural home is the stack-allocated TPacketAnswer, so I'm giving it its own std::mutex. The client holds that mutex while it writes the answer and signals. The caller takes it after the wait and then reads only reply. In ReleaseReply I clear Packet.Reply first and then signal under the answer's lock. In ProcessReception I take the answer's lock inside FReplyLock while copying data and signalling. The lock order is always FReplyLock and then the answer's lock, so the two cannot deadlock.

Tests should show that destroying the client wakes every sender, in flight or queued, with E_FAIL. Their lambdas must capture a raw client pointer and not read the Client member while it is being reset. TearDown should reset the client before the members its handlers use. The serialized-clients test should wait for the peer to receive the frame rather than sleep for a fixed time.